The scanning code keeps how full the catalogue is, and the next sequence number, in one global, while each caller passes a bare record table and its capacity separately. Tests have to reset that global in SetUp, a fuzzer scanning into two tables of different sizes shares one fill state between them, and nothing ties a count to the table it counts. Each catalogue should carry its own records, capacity, fill count and next sequence number, and scanning and loading should work on that one object. The fuzzer, sweep and unit tests should be updated to match, without losing their out-of-bounds checks.

Right now the fuzz harness sets up two raw heap arrays, roomy and small, with new ImageRecord[]. ScanOnce gets a pointer and a capacity and calls ScanFile with both. It reads catalogueFill.nextSequence before and after the scan to work out how many records were made, then checks slots up to that count plus a margin of 64 to catch a stray write. The fill state is global, so the roomy and small scans share one sequence counter and one fill count. Whatever resets fillCount between scans is hidden from this function.

The scan and add calls are being moved to take a Catalogue that owns its records, capacity, count and nextSequence. So the fuzzer has to hold two Catalogue objects and build them with AllocateCatalogue. The allocation must stay exact-size on the heap, one slot per unit of capacity. That is the whole point of the harness comment: AddressSanitizer should flag any write past either table. If allocation fails there is nothing useful to fuzz, so Setup aborts. Then every slot is marked kUntouched through records, as before.

ScanOnce shrinks to taking the catalogue and the length. It gets the table with records.get() and the capacity from the catalogue. The global reset that used to happen somewhere else now has to be explicit, so I set count to 0 before each scan. Otherwise the second fuzz input would start appending partway through the table. I leave nextSequence alone so numbers keep rising from input to input, the way they do across fills in a real run. The made count becomes the difference in this catalogue's own nextSequence. A negative made still falls back to checking the whole capacity, and the margin logic stays the same.

The other callers need matching edits. The sweep tool's ScanInto should build an exact-size Catalogue when the capacity isn't roomy, seed count and nextSequence, and record made in its Outcome. The unit tests should allocate a catalogue in SetUp instead of zeroing the global, and assert on catalogue_.count and nextSequence. The tests still need to pin down three things: a full table stops exactly at capacity partway through a file, failed adds leave count and nextSequence unchanged, and sequence numbers run on consecutively across loads.